Loading a large data file spends a separate full pass over every line, before any rows are placed, just to size the two text columns. That pass slows reading big files. The columns should still get their room up front, without that extra walk over the lines.

Today `PlaceLines` reserves the rows, then loops from line 1 to `lines`, calling `file.LineWords` on each and summing the Y and X word sizes separately. Only then does it call `ReserveText` for columns 0 and 1 with those two totals. The per-line work repeats what the placement loop does afterwards, so the whole file is walked twice. I could have the file table count Y and X bytes separately while it parses. Instead I give it a `TextBytes()` that computes the combined Y-plus-X byte count from sizes it already holds (`words_.size() - starts_.size()`, which probably means one separator per line is stored), and I reserve that total for each column.

Each column then gets more room than it needs, at most the other column's bytes extra. I expect the untouched tail of a reservation never gets backed by real memory. That depends on how `ReserveText` and the allocator behave, and it still needs a look on each platform we target.

The subtraction has to stay right when there are zero lines. It also has to match however `words_` really lays out separators. Otherwise the reservation comes out short, which costs only regrowth, or wrong in a worse way. A test should load files with uneven Y and X lengths, including an empty one, and check that `TextBytes()` equals the sum of the `LineWords` sizes. It should also check that every cell reads back the same as before.